The map editor's world checks rely on a separate lint program that must sit beside the editor executable. The editor runs it on each check and reads its text output. Tests have to be told the program directory, and the checks break if the program is missing. I want the checks to run inside the editor from the maps folder alone.

The findings list for the open map should show:
- its own faults at their cells;
- faults elsewhere that land on one of its cells;
- world-wide problems;
- what the map's reaction still needs, such as a missing event tile;
- a single line naming the maps it is too similar to.

Today `WorldMapChecker` takes a maps directory and a program directory. It first refuses a grid with an unreadable cell, since the lint could not read it either. It then runs the external lint found through `QProcess`, probably with the edited grid written into a temporary directory, and turns each output line into a `Finding` with `FindingOfLintLine`. Because of this, `Fieldwright` passes `QCoreApplication::applicationDirPath()` and the designer test passes `VELMORA_PROGRAM_DIR`. Everything the editor learns arrives as text that has to be parsed back into map and cell.

The world checks already exist as a library that returns structured `worldcheck::Finding` values carrying a kind, map, x, y, a "need" and a message. I will call that library directly and drop the process, the temporary directory and the program-directory argument. The checker then needs only the maps folder.

Reading every other map file on each keystroke would be wasteful. I will keep a cache shared by the returned checker: one grid per map, reread when the file's last write time changes or its last read failed, dropped if the file is missing or fails to read, and skipping the map being edited. A mutex guards the cache in case two checks ever overlap.

The translation into editor findings gets its own function, `FindingsForMap`, so it can be tested without files:
- A finding on this map keeps the checks' own cell when they give one. Its text is the message with the prefix parsed off when `FindingOfLintLine` understands it, and the whole message when it does not; the trigger finding "no event tile for its reaction" is kept whole.
- A finding with map below zero, such as a crossing between maps that are not globe neighbours, is listed with no map.
- A finding about another map is kept only when its message names a cell of this map. "map 1 west edge at 61 leads into … its landing cell" becomes cell (118, 61) here. One that says nothing about this map is dropped.
- Similarity findings for this map are collected into one trailing line, using `kMaxLikeness` as the stated threshold and ending with the needs joined by commas, so "like map 5, like map 9".

The unit test feeds eight mixed findings for map 0 and expects exactly five back. It checks:
- the prefix-stripped border hole at (1, 30);
- the trigger message kept intact;
- the landing cell at (118, 61);
- the world-wide line with map −1;
- the combined similarity line.

The existing editor test drops the program-directory argument. It also gains a case that loads map 9 ("oddoH"), paints concrete over the event tile at (85, 41) and waits for the checks. It then expects exactly one more finding, with "event tile" shown in the findings list.